Archive keeps all of its state in public fields: the work folder, the folder table and its highest folder number, the shown folder, the totals, the loaded folder, the read-only flag and its reason, and the lists of problems. Any caller can write any of them on its own. It can turn read-only off and leave the reason behind, or change totals or the loaded folder so they no longer match the files. The state should be readable from outside but changeable only through a few named operations that keep related fields consistent, with no change to how deleting or moving a telex behaves.

Today Archive exposes workFolder, Folders, FolderCount, CurrentFolder, TotalTelexes, TotalBytes, loaded, foldersRead, readOnly, readOnlyReason, keepSearchResults, problems and unreadable as plain public members. The header comments carry rules such as "set before the table is read" and "elements 0..FolderCount used", but nothing enforces them. In this file, DeleteTelex and MoveTelex work on those fields directly. WritePair, a free helper, reaches into the archive to put back the loaded folder and both totals when WriteFolderPair throws on an archive that is still writable.

The trouble is that related fields change one at a time. The read-only flag and its reason belong together, and so do the two totals. The loaded folder is only meaningful next to the shown folder, and FolderCount has to stay within Folders. A caller that sets one and forgets the other leaves the archive in a state that later writes trust. CheckWritable, for example, throws ReadOnlyArchive with whatever reason happens to be stored.

I will make the fields private, with trailing underscores, and give each one a const accessor. Lists and the table come back as const references. I am also renaming two things. FolderCount becomes lastFolder, because it is the highest folder number and not a count, as the check "target > FolderCount" already shows. CurrentFolder becomes shownFolder, the folder the user sees. Changes go through a small set of operations: MakeReadOnly and MakeWritable move the flag and the reason together, SetTotals and AddToTotals set both totals, and CloseFor resets the loaded folder, the read-only state, the totals and the folder table when the archive is pointed at another folder. ReadOnlyCopy, TakeLoaded and ShiftTime cover what other callers did by hand. One setter per field would have been quicker, but it would keep exactly the loose coupling I want to remove.

Inside DeleteTelex and MoveTelex the logic stays the same, and only the names move to the private members. DeleteTelex still changes the totals only when shownFolder_ is not 0, since the search results are not counted. It still passes the earlier loaded folder and totals to WritePair and rebuilds the text map afterwards. MoveTelex keeps its catch block. There, readOnly_ means the pair was written whole but not in place and the archive has already turned read-only, so the error is rethrown unchanged. Otherwise the error is reworded to say the telex was not moved. WritePair cannot see private members, so it calls readOnly() and then SetLoaded and SetTotals. I considered making it a member or a friend. A public way to restore a saved loaded folder is simpler and keeps the helper outside the class.

Beyond this file, ReadFolderTable, PathOf, CheckFolder, CheckWritable and the constructor move to the new names, and the header declares the accessors and operations. The view, the shell and the tests probably read or set these fields directly, for example assigning readOnly or keepSearchResults before reading the table or reading foldersRead in the view's tests. Each of those uses still needs a look and needs to switch to an accessor or to MakeReadOnly and the like. Any setter that keepSearchResults needs is part of the same work.

Tests should show that behaviour is unchanged. After a failing WriteFolderPair on a writable archive, a delete or a move leaves the loaded folder and both totals as they were before. Moving to folder 0, to the shown folder, or to a number beyond lastFolder() throws invalid_argument. MakeReadOnly makes CheckWritable throw with that reason, and MakeWritable clears both the flag and the reason. CloseFor leaves only the search-results record in the table and zero totals. ReadOnlyCopy keeps the table, the shown folder and the totals but is read-only and has no loaded folder.